copy cannot take its disk from standard input today: "copy -f raw - out.vmdk" fails with "Cannot read from standard input". Users want to pipe a disk in, for example from a decompressor or over a network, without first landing it in a temporary file. A raw disk read this way has no size known in advance, so the output must take its capacity from whatever arrives. A stream-optimized image should also be readable from the pipe in order. Empty input must create nothing. VHD input, or a size given alongside standard input, should still be refused clearly.

Today execute picks its reader from argv[1]: openRawImage when the input is raw, otherwise openImage. Everything after that (descriptor, layout, choosing the output kind) assumes an input whose capacity is known before anything is written. A pipe breaks that assumption. So I first check whether argv[1] is "-". If it is and the input is raw, I hand over to a separate path. Otherwise I open a stream from standard input, probably through a new openStandardInput, and let the rest of execute run as it does now.

The raw case needs its own function because the size arrives last. I still want the output kind chosen the way it is for a file, but chooseOutputKind wants a reader. I give it a probe VMDKRawPipeReader on no descriptor. The kind then decides how large the input may grow. A raw output may reach kMaxCapacitySectors. A sparse or stream output of unknown size is started for at most 2047 GiB, so its grains and tables stay below sector 2^32. Only after that do I open the real pipe reader with that limit. I refuse VHD input and a nonzero sizeBytes with the same "Cannot read from standard input" message, since neither makes sense on a pipe.

Order matters in this function. The refusals for unquotable names, overwriting the input and outputs in use run first, and they are skipped when the output is standard output, as elsewhere. Then I read grain 0 before creating any file, so that empty input stops at refuseEmptyInput and leaves nothing behind. The loop writes each grain at its index and skips grains marked kZeroedGrain. It throws "Disk is too large for" plus the output path once the index reaches the layout's grainCount. At the end I call settleCapacity with the capacity the reader actually saw, then close, and take the writer's final layout for the JSON report. The report goes to std::cerr when the image itself occupies standard output. For this to work, the writers need settleCapacity. The stream writer must rewrite its first 128 sectors in place on close, with the header and a descriptor describing the final layout. That work lives with the writers and output code, and createOfUnknownSize still needs checking there.

The other obvious option is to spool standard input to a temporary file and reuse the existing path unchanged. I reject it because it doubles the disk space and I/O, and piping exists to avoid exactly that.

Tests should pin down the following. Empty standard input with -f raw now reports "Unsupported image file -". An empty non-raw stdin and -f vhd both report "Cannot read from standard input". Damaged streams read from the pipe, in order and without their directory, give "Invalid stream image -" or "Failed to read file -" in the cases where the file copy would behave differently. The Windows test runner needs a way to feed a file as the child's standard input instead of always passing NUL.